Typing a fund code into the subscription dialog looks the name up in the fund list on every keystroke. If the data file's fund list stops being readable while the dialog is open, each keystroke can raise an error box. The fund names should be read once, when the dialog opens, and typing should neither touch the table nor prompt. The name shown should be the one read at opening.

Today the subscription dialog fills its name field through FundNameOf, which calls ui::LookupText against the FundCode table each time the code changes. Reading the table per keystroke does repeated I/O. It also means a damaged or unreadable table shows up as error prompts in the middle of typing, once per character. The trade dialog in the holdings window has the same shape for stock names and fee rules. The fee tests now call LoadUserFeeRules().tradeFees, which suggests the fee side is being turned into a value loaded up front. I want the fund side to match: a FundNames() helper built on NamesByCode(kFundCodeTable, "FundCode", "FundName") that returns a code-to-name hash. The dialog reads it at opening and looks codes up in memory from then on. I could cache inside FundNameOf, but then I would have to decide when that cache goes stale. Snapshotting per dialog keeps the lifetime obvious. An unknown code should still leave the name empty, as the lookup does now. I probably also need to check the other FundNameOf callers.

The test opens the subscription dialog and damages the fund code table through damageTable on appState().DataFileName. It then types 519066. It expects Edt_Name to read 汇添富蓝筹稳健灵 and the prompter to have asked nothing, then cancels with BitBtn2. That pins down both halves: no table read while typing, and the name taken from the read done at opening.